When a COM port is chosen on the command line, port bindings given in MV53_PORTS should apply to that run, on top of the configuration's bindings. They should never be written back to the configuration file. Today that parsing lives with the main-config code, so the command-line path cannot share it cleanly.

Today ParsePortBindings sits next to ReadMainConfig and WriteMainConfig in the config module. It splits text on ";" or ",", uppercases the key, and keeps only keys starting with "COM" that have a non-empty device. The command-line port handling lives in the cli layer around PortMap and should not have to depend on the app config module just to read MV53_PORTS. So I move ParsePortBindings into the PortMap header, as a free function in the platform namespace, and keep its behaviour unchanged. I also add PortMap::BindForThisRun, which runs each parsed pair through Bind after PortNumberFromName. This means run bindings override the file's bindings for that run only.

The config module then drops its QRegularExpression include. Its test moves to the PortMap tests with the same inputs. Those inputs cover the spaces, the lowercase "com2", "junk", "=x" and the empty "COM4=", plus an empty string. The command-line resolver must skip writing back the chosen port when MV53_PORTS already binds that number. Callers of the old declaration probably need a look.